The runs window measures how stable each point's clustering is across the runs of a file, but the main drawing cannot show any of this. Points are coloured only by cluster, optionally matched to a reference. I want to be able to colour every point by its stability instead, switched from the main window by Ctrl+T or its context menu and kept in step with the check box of the same name in the runs window. Turning it on should bring up the runs window, where the scale and the unstable count are shown. Saved and copied pictures should use the same colours as the drawing.

Right now TMainGraph draws a run in one of two ways. With no matching it calls ::ShowClustering. When the runs window hands back a reference, MatchedRow returns aligned cluster numbers and it calls ::ShowClusteringAs. SavePictureClick passes the matched row to WritePicture. The only thing the runs window feeds into the drawing is cluster numbering. There is no route for a per-point colour, so the stability the runs window computes never reaches the picture.

The runs window is the natural owner of the colours. It holds the summary with PointStability, and it now keeps StabilityColors_ alongside its check box. It returns them through StabilityColors() only when the box is checked and the colours are not empty. On the main side I add PointColors(), which turns that pointer into a std::span that is empty when there is nothing to use. Both the screen path and the save path then take one extra argument instead of each branching on the state. For the same reason I merge the two drawing calls into a single ::ShowClusteringAs. It gets the matched row, or State_.Row(index) when the matched row is empty, plus the colours. This assumes ShowClusteringAs behaves like ShowClustering when given the plain row, and that still needs a look in the drawing code. I also need to check that the span stays valid while it is used: it points into the runs window's vector, which Measure and ClearFile clear.

For the switch I use a checkable QAction with Ctrl+T as a window shortcut. It is added to the window and placed in the context menu next to Runs, Save and Copy. The runs window is the single source of truth. Triggering the action calls SetColorByStability, and if it is switching on and the runs window is hidden, it calls RunsClick. ColorByStabilityChanged drives setChecked on the action, so the two stay in step whichever side flips them. setChecked does not emit triggered, so there is no feedback loop. The runs window has its own Ctrl+T QShortcut for when it has focus, which avoids an ambiguous shortcut between the two windows.

Edge cases. Before the measures finish, or after a new file clears them, the box can be checked while the colours are empty. The drawing then falls back to cluster colours, and ShowStability clears the count text. Redrawing depends on MatchingChanged, which the toggle emits, and presumably the main window already repaints on that signal. Stability colours probably override the matched cluster colours rather than combine with them, and the picture code should be checked to confirm this.

Tests should pin down four things: that checking either control checks the other; that an empty span leaves the output identical to plain cluster colouring; that a saved picture uses the same colours as the canvas; and that clearing or re-measuring drops stale colours.